The setup-picture test quietly skips when the picture is not embedded in the build, so a build that loses it still passes. It also only checks that the loaded pixels match what the test reads out of the same embedded file, so a wrong picture would match itself. The test should fail when the picture is missing and should check a few known colours the picture is meant to have.

Today SetupPictureLoadsWithTheColoursOfItsPaletteAndPixels calls PayloadGet(PayloadId::SetupPicture) and, when block.bytes is null, calls GTEST_SKIP. A missing payload then shows up as a skip and not a failure. The rest of the test builds its expected pixels from the file's own palette and pixel data and compares them with PixelsOf(bitmap). That proves the loader decodes the file faithfully, but it says nothing about whether the embedded file is the right picture. I am turning the skip into ASSERT_NE on block.bytes. The picture should always be embedded, so its absence is a real fault.

I keep the PixelsOf result in a local so I can both compare it whole and index into it. Before indexing I ASSERT that its size equals expected's, because the whole-vector check is only an EXPECT and a size mismatch must not lead to out-of-range reads. The picture is 110 wide and 300 tall, and the pixel vector is probably laid out top-down, row by row. I pin four colours the generator promises. Both top corners, index 0 and 109, are 0x102060. The bottom-left pixel, row 299, is 0x60A0E0. The emblem's disc at row 92, column 55 is 0x0A143C. The ring at row 58, column 55 is white. These catch a wrong or regenerated asset, and also a flipped row order in the loader.